The test message stub can log and answer user messages, but a test cannot check what else is on screen at the moment a message appears. We need to confirm that the progress page is already closed when the result message is shown, for both failed and successful operations.

Today ShowUserMessage prepares the window, then either pops a queued answer from TestAnswers or falls through, and it records the message in the log. A test only sees the log after the operation finishes, and by then the progress page has closed either way. So whether the page was still visible behind the message cannot be measured. I'll give TestAnswers an optional std::function callback and call it right after Prepare and before the answer is chosen. The callback is a plain hook, so the test decides what to sample, here progress->isVisible(). That is more general than the stub knowing about pages.

Reset must clear the hook, because it captures test locals by reference, and the header needs <functional>. The test runs a failing create and then a succeeding one. Each run must show exactly one message, with progressShown equal to {false}. The page must stay hidden and the main window enabled. The log must start with an error and end with an information message. Probably the operations code also has to close the page before it reports the result. That still needs a look.